When evaluating river deals, a pass that only reads (an EV pass run from the console thread) can be refused because memory runs out. When that happens, the subtree storages it already opened stay open, so memory leaks and later passes cannot reopen them cleanly. Such a refused read pass should close every board it opened. An update pass that fails should still end the process.

In EvaluateRiverDeal, each river child calls AcquireSubtreeStorages for kFirstStorage. When `accumulate && AveragingActive(tree)` holds, it also acquires kSecondStorage. Both are released only at the end of the block, after the river records are spread. If an acquire or any later step is refused partway, probably by an exception, control leaves the block and skips those releases, so the handles stay acquired. For update passes that doesn't matter, because the failure terminates the process. For a reading pass on the console thread the process keeps running, and the next pass finds the storages still open.

I'll add a small local guard struct that holds the subtree, both handle arrays, `second`, and an `armed` flag, and releases on destruction when armed. I prefer this over try/catch because it covers any early exit without restating the release logic at each throw site. To build the guard I have to compute `second` before the acquires. It is armed only when `!UpdatePass(tree)`, which leaves update passes alone. On the normal path I disarm it right before the existing explicit releases, so nothing is released twice. One thing needs checking: that releasing a partially filled handle array, with null entries or only the first storage acquired, is harmless. A test should force a refused acquire in an EV pass and confirm a following pass can open the same boards again.